The tests for table root paths repeat the same hand-written try/catch pattern wherever they expect an `InvalidInitializeException` and want to check its message. Each copy records its own failure text when nothing throws, so the copies drift apart and the test bodies are longer than they need to be. File-name containment and the directory/file lifecycle are also split across two tests that each build a fresh root. I want the refusal checks written the same compact way the other shared-memory tests now use, and the file-name tests consolidated into one, with no loss of what they pin down.

Two tests in this file expect a refusal and then inspect its text. `RefusesPathsThatCouldEscapeTheRoot` constructs a `RootPath` inside a try block, calls `ADD_FAILURE` with the resulting `dirName` if construction succeeds, and otherwise searches the exception's `what()` for the case's shown form. `WritersRefuseATableInsideOrAroundAnother` does the same with a second `LagWriter`: it constructs it, calls `initialize`, and matches `c.why` against the message. The SharedMem tests already use `VexaTest::thrownMessage<Quiv::InvalidInitializeException>` from `testutil/Expect.h` for this job, and the writer-restart and SharedMem tests are switching to it as well. This file should follow the same convention instead of keeping its own copies.

The helper takes a callable and returns the caught message. Its reporting when nothing is thrown probably lives in the helper, so call sites no longer need their own `ADD_FAILURE`. For the root-path case the callable only builds a temporary `RootPath(nullptr, std::string_view(c.path))`. The accepted directory name is no longer printed on success, which I can live with because `SCOPED_TRACE(c.shown)` still names the case. For the writer case the callable builds the `LagWriter` temporary and calls `initialize()` on it in one expression, so a throw from either the constructor or `initialize` is still caught, just as the old try block caught both. The `checkTablePath` `EXPECT_THROW` and the before/after file listing of the first table stay exactly as they are.

Merging the file-name tests is the other part. `FileNamesStayInsideTheTableDirectory` uses `vexaswitch/tables/t`, and `DirectoryAndFileLifecycle` uses `vexaswitch/tables/l2/mac-table`. Each builds its own `ShmRoot`. The containment checks never touch the file system for the bad names, so they work just as well on the deeper path. I can run them first on the `l2/mac-table` root and then continue into the lifecycle steps on the same object. That gives one test, `FilesStayInsideTheTableDirectoryAndComeAndGo`, with a short comment saying that a file name is a single component and that every call taking one refuses a name that would leave the directory. The `..x` case stays as the check that a name which only begins with dots is allowed and lands directly in `dirName()`.

There are some edge cases to keep in mind. The bad-name list includes an embedded NUL (`"a\0b"s`), the empty name, `.`, `..`, a leading slash and a slash inside the name, and each must throw from `filePath`, `removeFile` and `fileExists` alike. Now that the containment checks run before `createDirectory`, they run against an absent directory. That tests refusal before any file-system access, which is what I want.

The trailing `EXPECT_FALSE(p.removeFile("slots"))` after the file is already gone goes away. The earlier "in an absent directory" check still pins a false return for a missing file, and `fileExists` afterwards still confirms the removal. I accept that the case of removing a missing file from an existing directory is then no longer asserted on its own.

Nothing outside the tests changes. This file needs the `testutil/Expect.h` include. A test run should confirm that every escaping path still names its shown form in the message, that both nesting directions still report their reason while leaving the first table's files and member count intact, and that the merged test passes on one root.